Every simulator call, even one that only reads, holds the scenario lock alone and parses the whole scenario file again. Processes that mostly ask for configuration or poll for events therefore queue behind each other and repeat the same parsing. Read-only calls should be able to run side by side and reuse a scenario they have already parsed. Calls that change the scenario must still wait their turn and see the current file. A reused scenario must never hide an edit, including a same-size rewrite in the same second or a replacement file carrying the old times.

Today the transaction takes the lock on the state path's ".lock" file exclusively, reads the file and parses it on every call. Taking a scripted result marks the transaction changed, but that is decided only after the lock and the parse. There is no difference between a call that reads and one that writes, so two processes that both only ask for the configuration string still wait for each other. Each one also pays for a full parse and model load, even when the file has not changed since it last looked.

The fix needs two parts. First, calls start under a shared lock. A call that finds it must change something switches to the exclusive lock. That covers a scripted result, an event or config list entry to consume, tasks that advance, or a model that gets normalised. A flock upgrade is not atomic, because another writer can get in between, so the call cannot carry on with what it read. It has to read the scenario again under the exclusive lock and start over. I mark the call to be restarted and have it return without acting. A check like has_scripted lets a query look before it pops anything. Second, each process keeps its last parsed document, together with a stamp of the file: device, inode, size, and modification and change times in nanoseconds. A query under the shared lock may reuse the document while the stamp matches. Changes always load their own copy.

Comparing only the modification time in seconds, or the size, is the obvious shortcut, and it is wrong. A rewrite of the same length in the same second would slip through. A rename over the file with copied times would too, unless the inode counts. Even nanosecond times come from a clock that may tick only every few milliseconds, so two writes close together can share a stamp. For that reason a stamp becomes reusable only once the later of its two times is more than a short settling window old, and the window is 100 ms. Before then the file is simply read again. The per-group model computed by a query can also be kept for the same document version, group and second. It is kept only when loading it changed nothing.

The lock code also needs a mode when it is acquired, and the old exclusive-only call should keep working. Reading a file now also returns its stamp, and "unchanged" becomes a possible read result. Loaders that have no known stamp treat that result as an ordinary read.

The first test pins down the three ways a cached copy could go stale. The first is an in-place rewrite whose modification time differs only in nanoseconds. The second is a rename of a new file with identical times over the old one. The third rewrites the file with the exact same times, immediately, without waiting for the stamp to settle. The test sets times with utimensat around the fixed test clock. It sleeps long enough to let the stamp settle in the cases where reuse should happen, then expects the new config text.

The second test holds a shared lock from the parent and forks a child to make one call. A plain configuration query and an empty event poll must finish. A config list to consume and a pending event must still be blocked after about a second of polling. The file must stay byte-identical while the lock is held. After the lock is released, the file must have changed exactly in the cases that waited, and the child must exit cleanly, accepting result 1 or 53.